Type inference gets several expression types wrong or leaves them unknown. `sum(DISTINCT x)`, along with the `ALL` and `UNIQUE` forms, comes out as unknown instead of being typed from `x`. The adapter's exact-arithmetic wrappers (sum, average, general arithmetic, decimal key and decimal text) are not typed, or only some of them are. Other code also cannot ask for the exact type of an arithmetic result or for the type of a single operand. For exact decimal division, the quotient should have 32 digits and keep as many fractional digits as the operands allow. Described columns and host variables depend on these types being right.

Today `typeOfCall` handles `count`, `esql_div` (typed through `arithmetic(..., '/')`), and `sum`/`avg`/`total` through `arg(0)`. Both `arithmetic` and the per-call logic sit in an anonymous namespace, so nothing outside can reuse the rules. For `sum(DISTINCT amount)`, the tokens of the first argument start with the keyword. Typing that token range probably does not yield a number, so the `isNumber` check returns `Unknown`. The exact wrappers the adapter produces for sum, average, general arithmetic, key and text are probably unmatched by name and fall through to whatever the default is.

For the aggregate, I'll check whether the argument's first token is a Word reading DISTINCT, ALL or UNIQUE, compared with `AsciiUpper`. If so, I'll type the tokens after it at `level + 1` and let the existing DECIMAL/FLOAT widening run. The exact sum joins that same branch. The exact average gets a floating decimal, `decimal(32, 255)`, because an average's scale isn't fixed.

The general arithmetic wrapper carries its result type and length as integer literals in arguments 3 and 4, with five arguments in all. I'll return those directly when both parse, rather than recomputing, since the adapter already decided them. The key wrapper takes one argument. If that argument is a string literal that `literalType` reads as a decimal, I use that type. Otherwise a decimal argument goes through `computed`, and any other argument becomes a floating decimal. The text wrapper just takes its first argument's type.

For reuse, I'll move `exactArithmeticType` out of the anonymous namespace by closing and reopening it around the function, instead of exporting `arithmetic` itself. That keeps the general rule private and refines only division. The refinement applies only when the result is decimal, both operands are numbers, and neither is floating. If either scale is 255, the quotient is `decimal(32, 255)`. Otherwise it is `decimal(32, max(0, 32 - pl + sl - sr))`, and the clamp covers wide dividends with small scales. Any other operator, or any floating operand, keeps the `arithmetic` result. `typeOfOperand` tokenizes the text, drops blanks and comments, and types the whole range at level 1, returning `Unknown` for empty input. Both functions need declarations in the header, and the adapter still needs a look to wire in the callers.

Tests should cover several cases. `sum(DISTINCT` a DECIMAL(10,2) column`)` and the MONEY case should give the same type as plain `sum`. DECIMAL(10,2) divided by DECIMAL(5,1) should give DECIMAL(32,23). A floating-scale operand should give scale 255, and a float operand should return the plain arithmetic type. The arithmetic wrapper with literal type and length should come back verbatim, and it should fall through when the length isn't an integer. The key wrapper should be tested on a decimal string literal and on a non-decimal argument. `typeOfOperand` should be tested on an empty string and on a bare column name.